On the screens technicians use (1366x768 at 100 %, and 1920x1080 at 150 % scale), some pages of the main window come up too short for their content and show a vertical scroll bar. There is room on those screens for every page to appear whole. The window's size should account for each page's full, unscrolled content, for the tab pane's real frame, and for the "Not read from the board" note that appears above a page now and then. The screen test should catch a page that scrolls either way, and it should leave a picture of every page for review. It should also check that a long "no connection … trying again" status message is readable whole.

Today TPageTabs::sizeHint builds its hint by hand. For each page it takes the hint of the scroll area's inner widget when there is one, and the page's own hint otherwise. It keeps the largest of these, then adds a frame guessed from PM_DefaultFrameWidth plus a fixed 4, and the tab bar's height. That guess leaves out things the page holds around its scroll area, since it substitutes the inner widget for the whole page. It also relies on a frame estimate instead of what QTabWidget really adds. And it leaves no room for the "Not read from the board" note, which comes and goes above the page. So the window can open a little short and the page scrolls vertically. The current test only looks at the horizontal scroll bar, so it misses this.

I would rather not tune the frame constant. I'll start from QTabWidget::sizeHint(), which already counts the strip, the pane frame and the largest page. From that I take away the largest page as shown, and add back the largest page "unscrolled". The unscrolled size is the page hint minus the scroll area's hint plus the inner widget's hint, so anything around the scroll area stays in. The width stays at least StripWidth(). The height gains one fontMetrics().height() plus 8 for the note line. With the frame now coming from QTabWidget itself, the QStyle include is no longer needed.

One edge case is a page without a scroll area: its own hint counts for both sizes, so the two cancel. Another is a smaller window than these screens. It should still scroll, and the test comment should say that these two screens are the ones promised to fit.

In firstStartFitsWithEveryTabAndPage the check per page should require both scroll bar maximums to be 0, with the message changed to "is larger than its room". After each page the test should save a grab named with the screen and a two-digit page number, so a reviewer can look at every page. The file's header comment needs to mention these pictures. For status messages, I'll rename the existing "line lost" row to "no answer". A new "line lost" row then carries the longer "no connection to 10.0.0.7:502 since 14:07:09, trying again" text, which is expected to be whole.